The crypto error messages are assembled ad hoc. Some are a fixed fragment concatenated with a value, some go through a format string, and a class name is glued onto the front of another fragment. Because of this, no single place holds each full message with its placeholder, and the texts are written differently from how the database and access error messages are kept. The crypto messages should be defined the same uniform way, each written once as a complete text with its argument slot. The wording operators see must not change.

Today each Raise function in the crypto errors file builds its text its own way. RaiseNotInitialized appends kNotInitializedText to the class name. RaiseInvalidMode and RaiseCompressError append a number or detail to a prefix constant. The two "not found" functions pass a "%s" template to platform::FormatMessage. RaiseGeneralError just copies a constant. The result is correct, but nobody reading the constants sees the whole message: " is not initialized call Init() or InitKey() before." only makes sense once you know a class name goes in front. The database and access error headers are moving to one table per file, where each text is written once with `%s` standing for the argument. Crypto should follow the same convention.

I will add a private enum, TCryptoMessage, with one entry per message. I will also build a constexpr platform::TMessageTable from a std::array of TMessageText entries, which needs the `<array>` include. Every Raise function then calls kMessages.Format with its enum value and the argument. I considered keeping the string_view constants and routing them all through FormatMessage, but that leaves no enum-to-text mapping and still hides the leading placeholder inside concatenation. I am keeping the enum inside this file rather than in the header because only this file uses it. The error codes passed to EEncryptException (TEncryptError values) and the exception types stay exactly as they are.

The edge cases are about keeping the output identical. NotInitialized now begins with "%s", so Format must substitute at the very start of the string. InvalidMode receives std::to_string(mode), so negative modes still read naturally. The GeneralError template has no placeholder and Format is called with no argument, so I need to confirm TMessageTable::Format accepts a missing argument and does not choke. If the detail or a name itself contains "%s", substitution must not re-expand it. I should check how Format handles that, and likewise whether FormatMessage handled it before.

Tests should pin the exact text of every message as the operator sees it. That means "Foo is not initialized call Init() or InitKey() before.", "Invalid cipher mode 7", the two module-not-found messages with a quoted name, "General error", and "Compressed data error: " followed by the detail. They should also confirm that the EEncryptException codes for NotInitialized and InvalidMode are unchanged. A table lookup for every enum value would probably catch a missing entry if the table does not already check that at compile time.